UTC offsets appear in different forms from place to place. The birth line and the personal details table print a plain hyphen, other messages use a true minus sign, and some warnings drop the leading zero. People should see one form everywhere, such as "UTC+05:30" or "UTC−09:00" with a true minus sign.

BirthLine currently glues "UTC" onto UtcOffsetText, which writes an ASCII '-' for negative offsets. The personal rows table and the place-clock messages do the same. ClockName alone patches the hyphen into a true minus by replacing the character at position 3. UtcOffsetText also lives beside ClockAt in the clock-database code, although it is plain formatting. Because each caller builds the text itself, the forms drift apart. The far-zone warning tests still expect "UTC−9:00" and "UTC+5:09".

I want one people-facing formatter, UtcOffsetForPeople, declared in the utc_offset header next to UtcOffsetText. UtcOffsetText stays as the form programs read for JSON and CSV, so machine output keeps its ASCII sign. Each display site then calls the new formatter instead of adding its own prefix. ClockName loses its replace hack. The edge cases to cover are zero, which should read "+00:00", and an offset with leftover seconds such as "+05:21:10". Tests should pin a negative offset with the true minus, zero, and seconds. The far-zone warnings need updating to the padded form, and whatever builds them probably still needs a look.